Applying a value profile with many entries against a large settings table spends more time and memory than it should. Parsing the profile and resolving its assignments grow their result lists one item at a time, and the "already assigned" bookkeeping hashes every setting index. I want the same results, including duplicate-assignment reporting, with less allocation churn on big profiles.

ReadValueProfile walks the "settings" array and appends one ValueAssignment per entry. ResolveAssignments appends accepted results into a QVector. Both vectors start empty and reallocate as they grow, even though the final size is bounded by a count already known: entries.size() in the first case, assignments.size() in the second. Reserving those sizes up front is cheap and removes repeated reallocation. Accepted may end up smaller than assignments because of problems, so the reservation is only an upper bound, which is fine.

The duplicate check uses a QSet<int> of the 1-based indices returned by match.index(). Since every valid index addresses settings.at(index - 1), the key space is dense and bounded by settings.size(). A QBitArray of that size, tested and set at index - 1, gives the same membership semantics with no hashing and a single allocation. I keep the same offset the code already uses for settings.at, so any index that passes that lookup is in range for the bit array too. The QSet include can go in favor of QBitArray, assuming nothing else in the file still uses QSet, which I need to check. A test should cover a profile that names the same setting twice, expecting exactly one accepted entry and one Twice problem. It should also cover assignments to the first and last settings, to catch off-by-one mistakes in the bit offset.